The declaration print misbehaves when the archive holds values of an unexpected type, such as a fraction or text in a number-of-employees, unit or quantity field. Those values come out as some other number, and the printed PDF no longer matches what is stored. A read that fails, for example a column dropped since the file was opened, is treated as empty and the print goes ahead. Stored values should print exactly as stored. A failed read should stop the print, show the connection's own error and write no file.

Today the print's helpers qta and umi always reinterpret the value. qta formats anything through ItalianFormat::formatNumber, and umi maps toInt() == 2 to "t" and everything else to "Kg". The data layer hands back a value it cannot take as a number as the text it is stored as, so checking for a QString type is the clean signal. When the value is a string I return it untouched, and the same check covers the municipality code test. The queries go through leggi, which just returns gDb->kezRs. A failure is shown by the data layer but leaves an empty closed recordset, so the print carries on as if the table were empty.

I'm replacing leggi with a small stateful reader, Letture, that remembers the first failed read. After that it returns empty recordsets without querying, so the connection's message is shown only once, and stampaDichiarazione can check fallita() and return an empty path. A flag on the reader is better than checking isOpen at every call site. haRighe takes the reader too. Selecting with "*" would hide a dropped column, so I name the columns explicitly through colonneDi, and a missing column then fails the query.

The tests start from the full declaration and apply one data change per row. A fraction of employees should print as 2.7, a unit of 1.5 should appear after its quantity, text in a quantity should print as "abc t", and 1e308 should print as "1.0e+308". A dropped ferroQta column should give an empty path, no prn output, and exactly one message containing "l'archivio non ha la forma attesa". That wording probably comes from the data layer's error text, so I still need to check it.